LOG_ERROS.XML, the file that holds the SAGRES error log's empty table structure, is written from a hand-typed XML string that only copies the client-dataset packet format. The program already has a shared way to read and write these packets, used elsewhere for the court's code lists. The log should be written through that same shared format. Then its field layout is declared once as field definitions, it stays consistent with every other dataset file the program produces, and a failure to write it reaches the user as the usual Portuguese error message.

Right now `recriaArquivo` deletes any existing file at the path and throws `app::Erro` if the delete fails. It then opens a `QSaveFile` and writes the bytes returned by `estruturaXml()`. That helper is a literal DATAPACKET string whose METADATA lists SEQ as i4, STATUS, TIPO, ID and ERRO as FixedChar strings of widths 1, 60, 60 and 256, SOLUCAO as a bin.hex Text memo, and an empty ROWDATA. A comment beside it already says the program's data-packet class should take its place. The widths are typed twice: once in the XML string and once as `kTamanhoTipo`, `kTamanhoId` and `kTamanhoErro`. If either copy changes, the two drift apart.

I'll add a static `LogErros::campos()` that returns `FieldDefs`: SEQ as `FieldDef::integer`, STATUS as `fixedChar` with width 1, TIPO, ID and ERRO as `fixedChar` using the existing constants, and SOLUCAO as `FieldDef::memo`. `recriaArquivo` will then call `datapacket::save(caminho, datapacket::Packet{campos(), {}})`, which is the field list with no rows. I'm putting `campos()` in the header because a test or the window may want the field list without going through the file. I'll keep the delete-then-write step and its error message as they are. I could have kept `QSaveFile` and just built the bytes with the packet writer, but having `save` own the writing matches how `codigosDaLista` in ContextoGeracao uses `datapacket::read`. It also means the file-level error handling lives in one place. The includes change to match: DataPacket.h and DataSetError.h go in the .cpp, Field.h goes in the header, and QSaveFile is dropped.

`save` reports problems as `DataSetError`, not as `app::Erro`. The header promises `app::Erro` and the command-line runner catches `app::Erro`, so I'll catch `DataSetError` and rethrow `app::Erro(e.portuguese())`, the same translation `codigosDaLista` does. The old message named the path and gave the `QSaveFile` error string. Whether `portuguese()` includes the path depends on `DataSetError`, and that still needs a look. The header comment gets a short note that the file is a client-dataset XML packet, plus one line listing the fields.

A test should write the file to a temporary path, read it back with `datapacket::read`, and check three things: the six field names in order, their types and widths (1, 60, 60, 256, with SOLUCAO as a memo), and that there are no rows. It should also check that an existing file at that path gets replaced. Output from the packet writer will probably not be byte-identical to the old literal, so the test should compare the structure rather than raw text. Anything that reads the file in a Delphi-style client dataset should still accept it, but that is worth checking once by hand.